Files whose names fall outside ASCII fail to download from servers or object stores that keep names in UTF-8. Today the list only asks for the name's code page 936 bytes. When the server answers 404, the installer or upgrade should try the UTF-8 form once more, and the log should record which form worked.

ParseFileList reads each entry's name bytes as code page 936 and builds `item.url` from `base`, a slash and the percent-encoded raw field. That is the only URL an item carries. Object stores usually keep keys in UTF-8, so a non-ASCII name encoded this way gets a 404 there. I would rather keep the 936 form first and store the UTF-8 form beside it than switch forms outright, because existing servers that already work should see no change. I convert `item.name` back to UTF-8 with WideToMultiByte. When that matches `fields[0]`, the name is ASCII, so the second URL stays empty and no retry happens.

FileItem gains the field. Both plan builders, in the layout and upgrade paths, have to carry it with ".cab" appended. The cabinet download needs to report a 404 separately so it can retry with the UTF-8 URL. Tests should check the UTF-8 URL for the Chinese names, including the ones with 0x5C trail bytes. They should also check that it is empty for ASCII names, including names with characters that need escaping.